The emulator's journal store answers header reads, record reads and selector writes without looking at the length the request asks for. A reader that sends a wrong length therefore still gets a good answer, and the controller tests cannot catch a bad request line. The store should refuse any header or record read that asks for other than 16 bytes, and any selector write of another length. A refused record read must not drop the current selection. The description loader should also reject a start value for a journal that holds no records, because it would give a header that names a newest record when none exists.

Today `JournalStore::answer` takes the command, index, sub-index and data and decides from those alone. Writes to 0x2623/1 are checked for their bytes: the journal number has to be 1 or 2, the prefix has to be right and the size has to be six bytes. Reads of 0x2623/3 and of the headers 0x2501/3 and 0x2501/4 are answered whenever a selection exists, or always for a header. Nothing in the request's length takes part. So a reader that asks for 15 or 32 bytes, or writes a selector with a short or zero length, looks just as correct to the emulator as one that sends the exact layout. That weakens every controller test built on the emulator. I want the emulator to be strict enough that a wrong line fails those tests as well, not only a dedicated line-comparison test.

I cannot get the length from `data`, because reads carry no data at all. So the length has to become an explicit argument of `answer`, placed before the data. A selector write must name 12 and a header or record read must name 16. Anything else gets a refused reply. It must not get an empty optional, because the object still belongs to the store. Only objects the store does not own, such as 0x2501/1, 0x2623/2 and 0x2000/3, keep giving no answer, whatever the length.

One order matters here. A record read with a bad length is refused before anything touches the selection, so the next proper 16-byte read still returns the selected record. If the check came after consuming or clearing the selection, a single malformed request would silently shift what the reader sees next, which is worse than the bug I am fixing. Selector writes with a bad length must likewise select nothing. Header writes stay refused as before, and the test passes length 1 for them just to fill the argument.

The second issue is in loading the description. Starts that point outside the ring are already refused, such as "FireStart=0" and "MainStart=18001". A start for a journal with no records is accepted, though, and the header built from it would then claim a newest record. A description where Fire has no records but gives "FireStart=17999" or "FireStart=1" should count as a bad line and leave the journals as they were, like the other bad lines. I need to check how the loader tracks whether a journal has records at the point the start key is read. The check may have to wait until the whole description is parsed.

Every caller of `answer` has to pass the length through. That includes the emulator dispatch that turns request lines into calls, which probably already has the length field from the parsed line. All existing tests need the new argument: 12 for selector writes and 16 for reads.

The tests should pin down several things. The shape cases need selector writes with lengths 6 and 0 refused, and afterwards a read showing nothing got selected. After appending a Fire record and selecting it, lengths 0, 1, 15, 17, 32 and 255 should each be refused for both headers and the record. A 16-byte read should then still return `kRecord`. The not-owned objects should still give no answer when asked with length 16. The bad-description test should gain the two empty-journal start lines.